When the setup lists no pages, no tab is shown, yet pressing "s" still saves a screen shot of the hidden current page. "S" already saves nothing in this case. "s" should also save nothing, so both keys agree and no picture of an invisible page is written.

Today, for a single shot, Save_Screen_Shots always pushes xPages_->Current() + 1 into the page list. It never asks whether that page's tab is shown. With an empty page list every tab is hidden, but Current() still names one, so "s" writes a BMP of a page the user cannot see. "S" only loops over page_set_->Page_Count(), so it writes nothing here. The fix is to add the page only when xPages_->Tabs().Tab_Visible(Current()) is true. I prefer this over checking whether page_set_ is empty, because tab visibility is exactly what "no tab shown" means. It would also cover other hidden-tab cases, and it keeps the "all" branch as it is. The header comment on Save_Screen_Shots should state this.

The test sets up zero listed pages with data, starts the session, and presses 's' then 'S'. It checks that no error box closes, so none was raised, and that the scrn/ folder is either missing or empty. The existing before-any-load test should still pass, and that needs a check.